The report/slip window has no way to print a prepared page or to open a page set-up dialog through the platform. Printing and paper set-up have to go through the platform layer, so the real Qt application can show its dialogs and tests can script the answers without a printer.

Today the Platform interface covers message and input boxes, file dialogs, modal forms, the cursor and Terminate, but it has nothing for printing. A form that prints would have to reach Qt directly, and then tests running offscreen could not check what was printed. I mean to add two virtuals next to Terminate. PrintPage takes a const TPreparedPage and returns false when the user cancels or nothing prints. PageSetupDialog takes a TPageSettings by reference and changes it only when the user confirms. Forward declarations are enough in the header, and they keep report types out of it. Both virtuals default to returning false, so any platform that does not override them simply cannot print, and other subclasses keep compiling.

QtPlatform forwards both calls to its dialog helpers with DialogParent(). ScriptedPlatform keeps each printed page, can be made to cancel through printConfirmed, and queues page set-up answers. A test should check that a cancelled set-up leaves the paper unchanged and that set-up answers nobody asked for are reported.